The read-only product and owner details views keep their own hand-written SELECTs for the product_details and owner_details tables. The details editors read the same tables through a separate store. The two column lists can drift apart, so the view and the editor may disagree about what a product's details are, and a schema change has to be made in two places. I want the details views to read a product's details and owner through the same path the editors use, with the same labels and values shown as today.

Right now QZDetailsStore::ProductDetails and OwnerDetails each pass a long literal SELECT to a local Read helper. The helper runs it through QZSql::FirstRow with the product id bound as p_product_id and maps each Field's column to its label with row.Text. That duplicates knowledge that QZProductDetailsStore already holds. QZProductDetailsStore picks the table by a Family (Product or Owner) and a mode, and hands back a row keyed by column name. Its ForMode takes a mode argument, and the plain, non-archived tables are probably mode 0. That needs checking against how the editors call it, because a different mode would read the trans_ tables.

I'll change Read to take the Family instead of SQL text, ask ForMode(family, 0)->Row(productId), and return nullopt when there is no row, as FirstRow does today. Then I'll build the Fields from row->value(column).toString(). Field.column is a char pointer, so it needs converting to a QString for the lookup. One thing to look at is NULL columns: row.Text and QVariant::toString may treat NULL differently, though both should end up as empty strings. I also need to confirm that Row returns every column the productFields and ownerFields lists name, not just the editable ones. A missing key would come back silently as an empty string. Once nothing else here uses QZSqlUnit, the include switches to QZProductDetailsStore.

Tests should seed a product with details and an owner, and check that both views produce the same label/value list as before. They should also check that a product with no details gives nullopt, and that an archived row in the trans_ tables is not picked up.